Two benchmark programs each carry their own copy of the routine that reads a field from /proc/self/status to report memory in kilobytes. We want a single shared copy so both report memory the same way and any fix applies to both.

Today bench_render and a second benchmark each define an identical memoryKb in an anonymous namespace. It opens /proc/self/status, finds the line that begins with the given key, and parses the number after it with std::stol, returning 0 if the key is missing. Two copies can drift apart, and any improvement has to be made twice. I'll move the function into a shared process_memory.h under a bench namespace and include that header in both programs. A using-declaration, using bench::memoryKb, keeps every existing call site unchanged. The <fstream> include then goes from both files. I'm keeping kLinesPerPage where it is and putting the using-declaration just above it.

The behaviour has to stay exactly the same: the same prefix match, the same parse, and 0 for a missing key. The helper still depends on the Linux /proc filesystem. Unrelated to this, the layout test fixtures are merging into one shared BaseLayouts class. A check worth running is that memoryKb("VmHWM:") returns a positive number on Linux and that both benchmarks still build.